Closing the subsumer lists is slower and uses more memory than it should on large ontologies. Every step of the walks and unions reaches through concept pointers just to read an id, and the working sets hold wide (id, pointer) pairs plus a per-concept table of the concepts below each one. The closure should do the same work over compact, sorted id data and produce exactly the same final lists, with `close()` returning the same count of added concepts. Large inputs should finish faster and need less memory, while small ones give identical results.

Right now the closer works with `Concept*` lists sorted by id. `seek` follows a pointer to `->id` at every probe. `gained`, `extra`, `wanting` and `missing` hold `std::pair<std::size_t, Concept*>` entries, and `mergedWith` sorts those pairs by id before merging them into a pointer list. There is also `below`, a `vector<vector<size_t>>` that records, for every concept, which concepts have their whole list joining its own. `length` tracks each component's list size, and `added` counts insertions as the unions run. So the hot loops chase pointers and move 16-byte entries, and `below` is a second copy of structure that could mostly be read from the lists themselves.

My plan is to make ids the only currency. Each component keeps its closed list as an ascending `Ids` vector of `uint32_t` in `closed`. Each concept's told list becomes ids in `own`, and I release it once its component has taken it. `conceptOf` maps an id back to its concept, but only when results are written. `seek` and `insertMissing` then compare plain integers. `gained`, `extra`, `sources` and `gainedBelow` become `Ids`, and `missing` shrinks to (position, id). A single pass at the end writes every component's closed list into its members and returns how many concepts it added. That replaces the running `added` counter and `length`, which `closed[c].size()` now covers.

I won't precompute `below`. A small `kindOf` byte per id is enough instead. Its low bits say whether the concept has no list, a list, or is top, bottom or some other trivial concept, and a separate bit says a GCI ⊥ ⊑ D names it. Whether x's whole list joins d's then becomes a test on the fly while walking d's list: x is not d, x has a list, and x is not bottom. Bottom has to be excluded, because pulling bottom's list into every concept above it would be wrong. Self-entries must be skipped too. Why not just cache ids next to the pointers? That would keep the wide entries and the extra table, so it gains little.

Conjunctions need the concepts common to every operand's list in ascending order. I'll compute that as a multiway intersection with one iterator pair per operand in `cursors`, feeding `extra`. The edge cases are an operand with an empty or missing list, where the intersection should come out empty, and an operand whose list is the whole closed component. The rest of the code must also convert correctly. Ids must fit in 32 bits, and this probably needs a check where `close()` builds the tables. `bottomId` has to be set, or sit at a harmless 0 when there is no bottom. The `.cpp` file loses `mergedWith` and `sortById`, and everything that read `below`, `length` or `Concept*` entries has to switch over.

Marks keep their current meaning. `conceptMark` and `componentMark` are still indexed by id and by component, and `freshMarks` still hands out marks above every earlier one. The only difference is that the ids they index now come straight from the `Ids` vectors.

Tests should check that the final lists are identical to what the current code produces and stay sorted by id. They should also check that `close()` returns the same added count. Cases to cover are cycles condensed into one component, chains several components deep, conjunctions whose operands gain in a later round, top and bottom in lists, a GCI with ⊥ on the left, concepts without told lists, and a concept listing itself.